When a window request names a unit the quantity doesn't know, this file builds its own "unknown unit" message through a private helper. Other places probably word the same problem differently. The wanted outcome is one consistent unknown-unit message, with the closest suggestions, wherever the problem is reported.

Right now readWindowRequest handles a failed findUnits lookup by calling a local helper, unknownUnit. That helper passes the text, quantityId of the quantity and unitDescriptions of the three nearest suggestions to unknownUnitMessage. The choice of suggestions lives only in this file's anonymous namespace; the wording comes from unknownUnitMessage. Any other caller that reports an unknown unit probably rebuilds the same thing its own way, and the reports drift apart. I want to drop the local helper and call a shared unknownUnitLine, probably from unitproblems.h. I will pass it the raw text, the suggestions already computed (still three, scoped to the quantity) and the quantity pointer. That keeps one formatter that other places can reuse and that can also cope with a missing quantity.

The file now needs suggestions.h, unitindex.h and unitproblems.h included directly. Before, those symbols probably arrived through other headers. A catalogue source is also swapping unitnames.h for matchkey.h, so I need to check these includes still build. A test should feed a request with a misspelt unit on either side and check that the returned string names the quantity, quotes the text and lists up to three suggestions. It should also check that a known pair still produces a WindowRequest.